When the user edits a format bar field and types a value the field rule rejects, the bar keeps showing text that is not the value actually in use, and nothing says why. The field should go back to the value in use and give a reason naming the field and its current range. The range text for each field should be available too, so the bar and its messages agree. Line-pitch codes should come from one place instead of several separate lists.

The header today exposes RangeOf and a FixedPitch enum with the four fixed pitches. RangeOf special-cases X3 and Y3 by subtracting 4 and 6 from the label width and height, and RuleOf returns zeros for them. As a result there is no single rule that tells the bar how to write a range end such as "W-4", or how to format a field's value. I plan to give FieldRule a label bound so that X3 and Y3 carry their reduction (kCellFitWidthMm and kCellFitHeightMm). RangeOf and a new RangeEndsOf can then both read from it. FieldValueText formats integers versus lengths from the rule. ResyncField compares the typed text with the value in use and returns corrected text and a UTF-8 reason, or nothing if they already match.

The pitch codes are currently scattered. The format-string parser has its own LP35/LP24/LP22/LP18 table, the embosser keeps selection constants, and PrintNoticeApplies checks the line code only for being non-empty. I'll move all of these into a shared LinePitch table looked up by FindLinePitch. FixedPitch moves there as well, and this header includes it. Tests should pin several things: the range ends for X3 and Y3 ("W-4", "H-6"), integer text for rows and columns, no resync when the text already matches, a resync when a rejected value was typed, and the case where an unknown line code no longer triggers the print notice.